Today, arj is only started with a preloaded shared object for adds, and that object always caches directory reads. Arj's output buffering needs to come back for listings, tests and captured runs too, so every arj run has to get the preload. The directory cache must still apply only to adds. Output must stay byte-for-byte the same, with or without the buffer.

The directory cache in this file wraps opendir. Once the real opendir succeeds, it allocates an Open record and serves later reads from a kept listing. Until now the object was preloaded into arj for "a" runs only, so it could assume it was always wanted. Now a companion arj_preload.c is loaded into every arj to give its output a buffer back. The host tells it which hooks to enable through NAVLOR_ARJ_HOOKS. That means this cache will also be present in runs that are not adds, where it must do nothing. I'm adding a hidden int, navlorArjCacheOff, that arj_preload.c sets. It is hidden so that it never leaks into arj's own symbols. When the flag is set, opendir returns the real DIR straight away. A failed real opendir still returns NULL, as it does today.

The other entry points probably need a look. I expect readdir and closedir to fall through when they find no Open record, but I have to confirm that. The header comment should stop saying the object is loaded "for an "a" run (LD_PRELOAD), and nowhere else." On the host side, preloadImage becomes the shared descriptor, and directoryCache keeps its $NAVLOR_ARJ_DIRECTORY_CACHE opt-out. A test should check that V, L, T, a wildcard V and an A over many files print identical output and errors whether NAVLOR_ARJ_OUTPUT_BUFFER is unset or set to "0".